An event kept on the events page has fixed text. A record that counts something, such as waiting messages, cannot update its row when the count changes. Clicking the row also does nothing useful, so the code that made the record never learns the user acted on it. The row should follow the record's current text, and a click should reach the record's maker.

Today the event row builds its NyInfoWidget once, in the constructor, from record->description.shortened(descriptionLimit). After that it never reads the record again. The record is getting a setDescription that emits eventUpdated only when the text really differs, and an activate that emits eventActivated. The row needs to listen to the first and call the second. I'm pulling the shortening into a shownDescription helper so the constructor and the update slot produce the same text. The update slot passes that text to the info widget's new setText instead of rebuilding the widget. Rebuilding would undo the wrapping size policy, and the layout comment says what sits below the text is placed once and stays. For clicks I'm connecting NyItemWidget::itemClicked to a slot that calls event->activate(). I'm not hooking mouse events directly, because the base already reports clicks. I still need to check that the close button's click doesn't also arrive as itemClicked.

The test should keep a record through KeepEvent and open the page. It then changes the text to something longer with markup and checks that the row shows the cleaned plain text. A click on the row should fire eventActivated exactly once and leave the row count unchanged.